Several small dialogs (the mime-type form, the enter-string form and the move form) each build the same ok/cancel button row by hand. That is the same object names, default button, layout and cancel behaviour every time. It should be built in one place so these dialogs cannot drift apart.

Tmimeform, Tenterstringform and Tmoveform each repeat the same code in their constructors. They create an "ok" QPushButton named okbtn and make it the default. They create a "cancel" button named cancelbtn and lay both out after a stretch in a QHBoxLayout. They wire cancel to done(ui::kResultCancel). Only the ok handling differs. Tmimeform calls okClicked, Tenterstringform checks for empty text, and Tmoveform calls accept. So I'll add a helper in the ui namespace next to execDialog. It builds the row, hands back both buttons through reference parameters, and connects cancel itself. Ok stays with the caller.

The callers keep their okbtn/cancelbtn members, so the reference parameters fill them directly. Each caller drops its own cancel connect, because keeping it would make done fire twice. The header needs forward declarations for QHBoxLayout and QPushButton. A test should check that the object names and the default flag stay the same, that cancel still yields kResultCancel, and that ok still runs each dialog's own logic.